The sample-grab tool renders the acquisition screen idle, recording, unplugged and replugged, in Chinese and English. It never shows what happens when record is pressed before the filters have settled, where recording waits for them. That state needs its own screenshot so it can be reviewed.

At present the tool waits 2500 ms, saves the idle shot, clicks ptbtn_sample, waits 3000 ms and saves "recording". The recording now waits for the filters to settle before it starts. So the moment between the click and the actual start is a state the screen can show, but no frame ever captures it. By the comment's own timeline the click falls about 4.2 s after the start, and the filters settle about 5.7 s after it. That leaves a window of roughly 1.5 s in which the page should be in the waiting state.

I'll split the existing 3000 ms wait into 600 ms, save a "waiting" image, then 2400 ms before "recording". The total stays 3000 ms, so the recording shot and every later step keep their timing. The 600 ms lands inside the window with margin on both sides. If the simulator's settle time or the earlier waits change, the comment's numbers must be revisited. The header comment should also list the new state.